Building a Decimal128 column of precision 38 currently makes an extra pass over every value, on every build, to guess whether any value might have more than 38 digits. If the guess says maybe, it runs the library's much slower per-value full validation. Yet every stored value has already gone through the 38-digit parse, so this pass only costs time and adds a dependency on the powers-of-ten table. We want decimal columns finished as cheaply as the other primitive columns, relying on the parse-time guarantee instead of checking again.

Right now `array_for` handles `Kind::Decimal128` by calling `maybe_beyond_precision` on `a.dec_values`. That function compares the high 64 bits of each int128 against the high half of `kPow10_128[kMaxDecimalPrecision]`, and the result becomes the `full` argument to `primitive`, which passes it to `finish_array`. So when a high half reaches that bound in either sign, the library's full per-value validation runs. The comment on that path already says parsed values stay within 38 digits because of `parse_decimal38`. That means the scan re-proves something the parser already enforces, and it reads every value on each build.

The code suggests a few other routes. I could keep the scan and make it cheaper, or keep `full` as a parameter and always pass false. Both leave a dead or redundant branch in place. The range test is also only a conservative bound: it can trigger the slow check for values that are in fact fine. I prefer to trust the invariant the parser establishes. I'll drop `maybe_beyond_precision` and the `full` parameter of `primitive`, and have `primitive` always call `finish_array(..., false)`. The pow10 include then has no remaining use in this file, so it goes too. The Decimal128 case keeps a short comment saying each value passed parse_decimal38.

Before doing this I need to confirm two things. First, that `dec_values` can only be filled through `parse_decimal38`, with no other path such as scale rescaling or arithmetic that could push a value past 38 digits. Second, that slots under nulls still hold a value that fits; the old comment says they are 0. I also need to look for any other caller that passed `full = true` to `primitive`, because removing the parameter will make such calls fail to compile rather than silently change behaviour.

For tests, I want to pin down that decimals at the 38-digit limit, positive and negative, build and round-trip correctly. I also want a check that 39-digit input is rejected at parse time, so the guarantee this change depends on stays covered. Columns with nulls should still build as before.